When adding photos to a tile library fails at the very end, because the library file cannot be saved, the library folder ends up holding tile files that the library does not list. The new tiles are already written into the ready and source folders, and the unsaved library knows nothing about them, so they stay behind as orphans. A failed add should leave the folder as it was before the add: files that existed before stay, and files made only for this add are gone. The error should still be reported.

In runLibAdd the photos are turned into tiles, each added tile is written into the library's ready/ and source/ subfolders, and once anything has been added, batch.syncFiles() flushes them and lib->SaveTilelib() writes imagelib.dat. If SaveTilelib throws, which it probably does as a tilelib::TileLibError when the write or commit fails, the exception simply propagates. The tile files stay on disk, but the library file that should name them is never written, so the folder holds files the library does not list.

I plan to catch only TileLibError around the save, clean up, and rethrow, so that the caller still sees the same error. Before the loop I record lib->Count and the file names already present in ready/ and source/, and I list hidden files as well. On failure I walk the items from the old count up to the current Count and delete each item's FileName from both folders, but only when that name was not there before. This guard matters: a new tile can carry a name that an older file already uses, or a file the library never listed may have been sitting in the folder, and neither may be deleted. Checking against the earlier listing is simpler than tracking every file the batch writes, and it works as long as the batch writes each tile under its FileName in ready/ and source/. QFile::remove on a file that does not exist does no harm, and that covers a tile written to only one of the two folders. BuildPreview stays after a successful save.

A test should make the save fail, for example with a read-only imagelib.dat or folder. It should then check that the command fails, that ready/ and source/ hold exactly the files they held before, and that a pre-existing file with a colliding name survives.